When a merge is killed half-way, its new file stays beside the output under a temporary ".partial" name, and nothing ever clears it. Repeated crashes pile up stale partial files. The next Start into that output should remove them, but never touch a file this merge is still writing.

Today CreateOutput picks the first free name among NAME.partial, NAME.partial-1, and so on, then makes the container with VirtualVolume::Create. A merge that dies before Commit leaves that file there, and every later Start just takes the next suffix. The only cleanup, ReleaseEarlierOutput, handles files from Starts in this same process. I plan to add RemoveLeftovers, called at the start of CreateOutput. It scans the output's folder for names that exactly match the temporary pattern, meaning "-N" with N > 0 and nothing else after it, so a neighbour such as NAME.partial-x is left alone. A name match alone is not enough, because a file at that name could be anything the user put there. I want the file itself to show that it was never finished. So new files are made with CreateUnfinished, and Commit calls MarkFinished just before Close. Only files that IsUnfinished reports are removed, and each one's journal goes first, so that a removal cut short still leaves a file known to be a leftover.

The hard case is a second Start into the same folder under another path, such as a bind mount, while this merge's earlier file is still being written. Comparing names would not catch that, so I skip any path that SameFile matches against a queued temp. The test should mount a folder twice and Start through both paths. It should check that the first merge still finishes whole, with no "Not finished", and that only out.fft remains in the folder.